When standard error is not a terminal, as when a run is logged to a file or piped into another tool, the console report shows no progress at all, only the final lines. A long unattended install then looks stalled in a log, and nobody can tell where it was when it stopped or hung. Progress should appear in logs as well, as plain lines with no carriage returns, and at a modest rate so a log is not flooded with every step. Terminals should keep the single redrawn line they have today.

Today ConsoleReport holds a single boolean, terminal_. progress returns at once when it is false, and standardError sets it from is_terminal on fd 2, so output redirected to a file or pipe never gets a progress line. The in-place drawing with "\r" is right for a terminal and wrong for a log. That is why the log case was simply turned off.

I want three behaviours rather than two: none, in place, and plain lines. A ProgressStyle enum says that more clearly than a second boolean beside terminal_. I'll keep the boolean constructor as a delegating overload so existing callers and tests still compile. In line mode each call writes the whole name, since a log has no width, and it still skips a call whose percent and text match the last one written. The frequency cap is one line per kProgressLineIntervalMs, 1000 ms. Putting a timestamp comparison inline would work, but a small RateLimiter class with allow(nowMs) can be tested on its own. The first call always passes, and after that a call passes only once at least the interval has gone by since the last one that passed. The clock is injected as a function returning milliseconds, defaulting to steady_clock, so tests can step time without sleeping. A monotonic clock matters here: wall-clock jumps must not stall or burst the output.

One edge case is that lastPercent_ and lastText_ change only when a line is actually written. A state that was rate-limited away can therefore still be written later if it comes again. Tests should check several things. The first progress call prints. A changed state inside the interval prints nothing. The same state never prints twice in a row. A state at exactly the interval boundary prints. Line output contains no "\r". kNone stays silent.